Several tests switch global settings, such as verbose output and the probe settings, by assigning them and then resetting them by hand afterwards. If an assertion or early exit happens in between, the setting stays changed and leaks into later tests. Each change should undo itself reliably when its scope ends.

In the FindGzipLevel test, the lambda sets options.verbose to true, captures stdout around findGzipLevel, and then sets it back to false before returning the captured text. That manual reset runs only if control reaches it. It also hard-codes false rather than the previous value, so a caller that already had verbose on would lose it. The same pattern shows up in the sibling test files, for both options.verbose and probeSettings. I want one scoped guard per setting that saves the old value and restores it in its destructor, shared through a common setting_guards.h header, so every test file uses the same mechanism.

Here I replace the assignment with a VerboseSetting local inside the lambda and drop the trailing reset. The guard's scope ends when the lambda returns, which is after GetCapturedStdout has been called, so capture order is unchanged. This fits the test, since verbose output goes to the captured stdout.

I probably need to check that VerboseSetting turns verbose on when it is constructed and restores the saved value, not a fixed false. The existing expectations on the found level and on the captured output should pass without any change.